The widget set has no simple, passive way to show a fixed image, or one chosen frame of an image strip, at a given spot. Examples are a background part or a tab image. Such images should size themselves from the strip and let the displayed frame be switched, with out-of-range indices clamped. They should redraw only when the frame actually changes and never take mouse clicks from the widgets under them.

Today the toolkit has interactive controls such as KickButton, plus text labels, but nothing that just paints a bitmap. The Canvas can already draw one frame of a strip through drawFrame, and stripFrame gives a frame's rectangle. I will build a passive view on those helpers. I won't make every caller hand-roll a custom View subclass or abuse a button. The view's rect should come from the top-left point plus the size of frame 0. That way a 15×4 strip of 5 frames gives a 3×4 view, so a placement at (4,5) spans Rect{4,5,7,9}.

For edge cases, a null bitmap gives an empty rect and draws nothing, and a frame count below one is treated as one. setFrame clamps to the range 0 to frames-1 and invalidates only when the index really changes. hitTest returns false so clicks fall through. The test should check the computed rect and that frame 0 paints initially. It should also check that switching to frame 3 yields exactly the view's rect as the dirty region and the right colour, that 42 clamps to the last frame, and that a mouseDown leaves nothing captured.